The test for the shell-execute wrapper is brittle. It clears the recorded message boxes on every pass and pins the exact error text for every member. It should still prove that each failing member raises a box titled with its own name. It should also prove there is one box per failure in total and that the standard error text appears, without depending on resetting the recorder mid-loop.

Right now the loop over kMembers forces each member's call to fail. It then asserts that exactly one box was recorded, checks its text against "Error: 5. Invalid procedure call or argument" and its title against the member name, and then clears boxes.requests. Clearing the recorder inside the loop ties the test to how the recorder is reset. Repeating the full text check on every pass adds little beyond the first check. The other test is also moving away from capturing reports through a recorder towards checking the described failure directly, so loosening this one fits that direction.

I will stop clearing. On each pass I assert the list is not empty, which also protects the back() access, and check that the newest box's title is the member. After the loop, the total count must equal std::size(kMembers). That still pins exactly one box per failing member even without per-pass resets, and it needs kMembers to be something std::size accepts. The error text is checked once on the first box. The LaunchDocument return of 0 and StillExecuting being false stay as they are.